The list's keyboard actions and context menu offer no Pages, Undo or Redo. Their captions and keys also live only in this file's own table, so other places can't show the same keys. I want these three commands reachable by key and context menu, with keys drawn from one shared source.

Today addCommandActions builds its actions from a local Binding table. Each command's object name, menu text and QKeySequence list are hard-coded there. The header comment lists the same keys by hand. The command enum is gaining Pages, Undo and Redo, and the command table now gives captions through commandCaption and key text through commandKeys. Keeping a second copy here would drift. Any other view that wants a command's keys, probably a menu bar or toolbar, would have to copy them again.

So I'm exposing commandShortcuts, which turns commandKeys text into QKeySequence values. I'm also exposing followCommand, so any QAction can fire a command and track its enabled state. It guards the action with a QPointer, because the watcher can outlive the action. I'm keeping the object names for lookup. Undo and Redo start disabled, and Sort stays without keys. The context-menu test must now expect Pages..., Undo and Redo between Sort and Convert.